The profile record's HTML builds its horizon table by hand. The hand-in needs the same table, so the two could drift apart in headings, escaping or depth format. I want one shared rendering of the horizons so every document that shows a profile's horizons shows them the same way.

Today profileHtml writes the table itself. It opens a bordered, full-width table at 7pt. The header has Horizon and Depth (cm), then one heading per chosen property. Each horizon then gets a row with its escaped designation, depths(horizon), and horizonValue for each column. I want this markup to come from a single helper that the hand-in code also uses. I'll call horizonTablesHtml(profile, columns) from study/handin.h and drop the inline loop.

The plural name suggests the helper may split a wide set of columns across more than one table. I still need to check that it escapes designations and values the same way, formats depths the same way, and keeps the Horizon and Depth headings. Otherwise the record's output changes without anyone noticing. I'm choosing to reuse the hand-in's helper rather than moving this loop into record.h, because then there is one owner of the table layout. The cost is that record now depends on handin, and that include must not create a cycle. The paragraph-per-horizon text that follows the table stays as it is.

Edge cases are a profile with no horizons, an empty column list, and designations containing markup characters. A test should check that the record HTML still carries every column heading and each horizon's escaped values.